On Windows, removing the old installation's folder first fails on the installer's own lock on the older database. It only falls back to releasing the lock and retrying after the OS's full removal wait. Every Windows handover pays that delay for nothing. The removal should go through at once, while POSIX keeps deleting the database under lock.

Today `remove_old_folder` calls `remove_tree` on `old_files_folder` while `old_database_hold_` still holds the older database. On POSIX that is the point: the file vanishes under the lock, so a waiting writer has nothing to commit to. On Windows an open file cannot be deleted, and `remove_tree` first waits for it to be let go, then throws `FileInUseError`. The catch block then drops the hold and retries. So the wait is always spent on our own handle. Keeping that catch-and-retry shape cannot avoid the delay, because it only learns the answer after the wait. The platform should say up front, through a new `deletes_open_files` query on `Platform`. Where it answers no, I reset the hold before the removal; otherwise I keep it held. Resetting an empty hold is harmless. Any other failure now propagates straight from the single `remove_tree` call.

`Win32Platform` answers false. The POSIX implementation should answer true, and that still needs a look. The fake platform needs a `keeps_open_files` mode that tracks files held through it and refuses, after a pause, to remove them or folders containing them. The handover test should run every case in both modes and expect the same console, events and files, with the old folder gone either way.